When underlined text is drawn on the Qt canvas, the underline appears detached from the letters, sitting too far below the glyphs. Texts drawn in an underlined font should have their underline right under the characters, as elsewhere in the program.

TexteSortie checks that the text falls in the clip zone and fills the background when the brush is solid. It then sets the pen to the font colour and draws a cached QStaticText with drawStaticText at (x, y), using the text's top as its origin. For underlined fonts, QStaticText puts the underline away from the glyphs, so the output looks wrong. I keep the static path for ordinary text, because that is what the cache is for. When Police().Souligne is set, I fall back to QPainter::drawText. drawText places text by its baseline, not its top, so I shift y by metriques_->ascent() to keep the text at the same position.

The width l and the fill rectangle stay as they are. Only the draw call changes. The cached statique for underlined text is now built but never used, which costs little. A test should draw an underlined string and check that it starts at the same top as the non-underlined one and that the underline pixels sit just below the glyph baseline. It should also check that plain text still renders the same way as before.